When a bench file writes a step in longhand as a [[steps]] table and it has a misspelled or unknown key, the error names the wrong line. It should point at the line of the offending key, so the user can find the mistake quickly.

Today StepReader::Step reports an unknown key with the `line` it was given for the step as a whole. For an inline step that is one line, so the existing "unknown key" case at line 3 is correct. For a longhand [[steps]] table, that line is probably where the table starts, while the bad key can sit several lines below. The message text itself is fine; only the line number is wrong. I'll take the line from the key's own source position, which toml++ records. I'll keep the step's line as a lower bound with std::max, in case a key comes back without a usable position. The max also leaves inline steps unchanged.

The test adds a longhand step whose unknown key "high" is on line 6. A blank line sits between "level" and "width", so the expected line cannot match by accident if the code counts keys instead of lines. It expects the same "unknown key \"high\" in a pulse step" wording.